In the text editor window, the Edit menu title is always the hard-coded English "&Edit text". It does not follow the selected UI language the way the other editor menus do. Switching languages should also retitle that menu, so the menu bar stays consistent.

CreateMenus builds Edit1 with the literal "&Edit text". SetTexts is where the editor applies localized captions through SetCaptionAndHint and LoadUIText, and it never touches Edit1's title. So whatever language is chosen, that one menu stays English, while items like Herstel1 and Zoeken1 under it are translated. I'll create the menu with an empty title and set it in SetTexts from UI text 1539. That keeps every translatable string in one place and makes it refresh on each language switch. Setting a translated string once in CreateMenus would not follow later switches. I assume 1539 exists in each language table; that still needs checking.

The test that switches to Dutch currently checks only Bestanden1's title. It should loop over Bestanden1, Printer1, Edit1 and Karakters1 and compare each title with LoadUITextById(10000 + id). It should report the menu's objectName when one fails, so a menu left untranslated is easy to spot.